The login test peer does not end when the test process that started it dies, so a crashed test can leave a stray peer running. The camera peer already ends with its parent. Both peers should share one way of doing this, and both should end with the process that started them.

The camera peer's main function currently handles this inline. It records getppid, calls prctl with PR_SET_PDEATHSIG and SIGTERM, and returns 1 if the parent has already changed by the time the request takes effect. That recheck covers the race where the parent dies before prctl runs. The login peer has none of this, so it outlives a crashed test. Copying the same three lines into it would give two places to keep in step. I'd rather move the logic into a small common helper, parent_death::end_with_parent, which returns false when the parent is already gone. Each main then calls it first and returns 1 on failure, before parse.

The camera peer no longer needs sys/prctl.h, and its comment about the signal following the starting thread still applies. The login peer's header comment should also say that the peer ends with the process that started it. A test should start a peer, kill the parent, and check that the peer exits.